The image manifest stores each component's SHA-256 as a raw byte array. Every user therefore has to memcpy into it and memcmp against it. The signature checker even keeps a second copy of all the digests alongside the manifest. The digests should be stored and compared as ordinary digest values, with a single copy per checked image.

Right now `ImageManifest::digests` is a plain `uint8_t[COMPONENT_COUNT][SHA256_SIZE]`. Because `image_signed_digest` has to return a `const Digest*`, `image_signature_check` copies every row into a separate `checked.digests` array of `Digest` after it stores `checked.manifest`. The same 32 bytes of each digest are then held twice. The tool, the test helpers and the fuzzer all fill and compare those bytes with memcpy and memcmp, so the buffer length `SHA256_SIZE` or `d.size()` gets spelled out at every site.

My plan is to declare the field as `Digest digests[COMPONENT_COUNT]`. The static_assert on `sizeof(ImageManifest) == 280` stays. It should still hold, because `Digest` is probably a std::array of `SHA256_SIZE` bytes with no padding, and the build will tell me if that's wrong. After that, `checked.digests` and its copy loop can go, and `image_signed_digest` can return the address of `checked.manifest.digests[slot]`. The `checked.required` check and the slot bounds check stay exactly as they are.

Other places need matching edits. The image writers can assign `sha.out()` directly, the list and attach checks can use `==` and `!=`, and the all-zero test becomes a comparison against `Digest{}`. The fuzzer and the `sign_image` test helper need the same treatment.

Tests should pin down two things. A signed image still verifies. `image_signed_digest` still returns the manifest's digest for present slots and nullptr when the signature is not required or the slot is out of range.